After starting an Append or Overwrite on a recording, there is no way to back out. If the user changes their mind before any audio block arrives, the recording should be selected again exactly as it was, with its end and data size restored and nothing left behind, since the file was never changed.

Today Append and Overwrite just forward to the current strategy. The header comment on editOldEnd says the file stays as it was until the first block of the edit arrives, but the context does not record what it needs to undo the edit. I'll have both calls save dataEnd into editOldEnd and header.DataSize() into a new editOldDataSize before forwarding. A new CancelEdit can then put those back and return current to the matching select strategy. The select strategies are probably the state these edits start from, but that still needs a look.

Cancelling is only valid while nothing has been committed. On the fast path, that means current is createFast and writing is false. On the slow path, it means current is createSlow, it still holds pending audio, and bufferedBytes is zero. In any other state CancelEdit does nothing. The slow path releases its buffer. The fast path removes any journal file it started and clears journalPath. Tests should check that dataEnd, DataSize and the strategy are restored on both paths, that the journal is gone, and that a call after the first block is a no-op.